When I pick a selected line in edit mode to keep drawing onto its end, the line is lifted out of its set and becomes the object being created. If I then back out of that extension (cancel it, undo steps with the right button until nothing is left, or have the tracking or release step reject it), the whole line disappears, not just the points I was adding. Backing out of an extension should leave the line exactly as it was, in the same set and at the same place in that set's order. Committing the extension should keep working as it does now.

Right now, extending a selected line in EditPress finds the object in the current set, deselects it, moves its unique_ptr into m_pCreating, erases it from set->aObjects, and switches to kLineMode. From then on the line is handled like any freshly created object. Every way out that is not a commit resets m_pCreating. That covers BeginCreateAt when BeginCreate answers -1, EditMove when TrackCreate does not answer 1, EditRelease when EndCreate answers -1, EditRightPress when UndoCreateStep answers -1, and CancelCreating. For a new object, resetting is correct. For an extended line it deletes the user's existing line, because the set no longer holds it. That is the bug.

I want one drop path that all of these sites call: DropCreating. It resets m_pCreating, stops the edge tick, and, if an extension was in progress, puts the line back. To make that possible, I need to keep a snapshot of the line from before the extension started, plus its set and index. I store these in a member struct m_extended. I take the snapshot with object->Clone() before the live object moves into m_pCreating. Several other designs seem possible. One is to keep the live object and trim the added points on cancel, but I don't know how many points TrackCreate or UndoCreateStep have added or removed, so a clone is simpler and exact. Another is to leave the original in the set while a copy is extended, but then both would be drawn and hit-tested during creation. Putting the clone in also means the undo path can safely throw away a line that UndoCreateStep has shrunk below the original. CancelCreating keeps its early return when there is no m_pCreating, then calls DropCreating and update(). The EditRelease branch no longer needs its own StopEdgeTick, since DropCreating does that.

There are edge cases. The set index may no longer be valid by the time of the drop, so I check m_extended.set against m_write.SetCount() and drop the clone silently if it is out of range. The stored index may exceed the set's current size, so I clamp it with std::min before inserting. Clone() might return null. In that case I give up on the extension the same way the code already does when the object isn't found, by returning true before anything is erased. On commit, CommitCreated must clear m_extended. Otherwise the stale clone would be restored into the set by a later drop of some unrelated creation, and the line would show up twice. In DropCreating I also reset m_extended after restoring it. When no extension is in progress, m_extended.object is null and DropCreating acts just like the old reset.

Whether CommitCreated inserting the extended line at the front of the set rather than at its old index is acceptable still needs a look, but that behaviour is unchanged here. The header needs the declaration of DropCreating and the Extended struct next to m_pCreating.

Tests should pin down the following. After an extension is cancelled through each exit (CancelCreating, right-press undo down to -1, release answering -1, tracking failure), the set contains a line with the original points, at the original index, and no duplicate. After an extension is committed, the line has the new points and a later cancel of a new object does not resurrect the old copy. Cancelling a brand-new object still leaves the set unchanged.